When a tree comparison finishes, the folder descriptors it held open for each side are closed one at a time, one system call each. On large trees that is many thousands of calls spent only on cleanup. Where the system offers io_uring, these descriptors should be closed in large groups, each group with a single call. Where it does not, or where there are only a few, they should still be closed as now. Every descriptor must be closed exactly once, and the list that held them must end up empty.

Right now RingReader does everything with io_uring in one place. It sets the ring up with room for two entries per file, maps the submission and completion rings, registers a sparse table of fixed files, and in Read it fills linked open and read entries, advances the tail, and loops on io_uring_enter until every completion has come back and gone through Take. Setup, mapping, the submit-and-wait loop and the broken_ flag all live inside the reader, so nothing else can use a ring.

I want a second user: the folder descriptors in each SideListing's folders vector, which CompareTrees should release once the entries are marked. I could reuse the comparer's RingReader, but it is sized per batch, carries a registered file table, and belongs to the content comparer. Plain closes need none of that. So I am pulling the generic part out into a Ring class. Start(entries) does the setup and mapping and records the capacity. Next() hands out a zeroed entry and counts it as pending. Run(done) publishes the pending entries with a fetch_add on the tail, waits for them all, passes each completion to a callback, and sets broken_ on an enter error other than EINTR. RingReader keeps its own capacity check, its fixed-file registration and its entry layout, and now uses Ring for the rest. Its Read becomes a fill loop followed by ring_.Run with Take as the callback.

CloseAll(std::vector<UniqueFd>&) goes next to FirstPieceReader::Create, declared in the same header, which now needs vector and UniqueFd. It only tries a ring when there are at least kClosesWorthARing (64) descriptors, because below that the setup probably costs more than it saves. The ring gets kClosesAtOnce (256) entries. CloseAll walks the vector in chunks. It queues an IORING_OP_CLOSE for each open descriptor, skips the empty ones, and counts only the ones it queues against Capacity(). Then it runs the chunk with a callback that does nothing.

The delicate part is ownership. Once a descriptor is handed to the ring, the ring owns closing it, whatever result it reports. If the UniqueFd closed it again afterwards, it could close an unrelated descriptor that reused the number in between. So every slot from the chunk's begin up to at is Released, whether or not Run succeeded. If Run fails, I stop using the ring, and the vector's clear() closes whatever is left through the destructors. That same clear() handles the small case and builds without ring support.

Ring failure also touches ContentComparison. Today a failed Read resets state.ring. But a read the kernel has already accepted may still write into pieces_, so destroying the reader there is risky. The ring should instead stay alive and unused until the comparer goes away, and Run's broken_ check keeps it from being driven again. That part is in another file and needs an edit there too. RingReader no longer checks broken_ itself, because Run does.

The test should build descriptors on /dev/null in two counts, 3 and 300, and add one empty UniqueFd to each vector. The count of 3 takes the plain path. The count of 300 goes past both the threshold and one chunk of 256, so it covers the loop across chunks and the skipped empty slot. After CloseAll, the vector must be empty, and fcntl(F_GETFD) must fail on every number recorded beforehand. That checks that every descriptor is closed, whichever path is taken. The test sits with the tree comparison tests, so that file needs fcntl.h and the FirstPieceReader header.